The start height (the Z the machine returns to before a job) currently lives as a bare, freely writable field in a shared job-values bag that the config dialog and other code poke at directly. It should be its own object, read through an accessor, so that every change to it goes through one place.

Today ConfigDialog takes a job-values structure and writes StartZ on it when Ok recomputes the height from the settings and when the global state is loaded. Tests and the hold-and-continue code read that field, and they also assign it directly. Nothing then ties a new value to the Z-axis range check that loading reports (GlobalStateStartZOutOfRange). I want one start-height object that the dialog receives. It would expose Z() for reading and a named entry, Restored(value), for putting back a remembered height, so the places that set it can be told apart.

The constructor signature changes, so every fixture that builds ConfigDialog and every read of StartZ has to move over. In this settings test the inch-entry case should still pin Z() to 0.5 + 25.4 + 5 after Ok. Elsewhere the tests keep the same numbers, including the default 20 after a damaged or out-of-range record, and downward-measuring Z keeping negatives. Other users of the old field probably need a look too.